GameDirectory offers three overlapping ways to ask whether a data file exists: FindExisting, Resolve (which falls back to the name as given) and Exists. Resolve in particular makes a missing file look like a found one, which blurs "exists" and "would be created under this name". I want a single lookup that returns the directory's spelling when the file is there and nothing when it is not. The case-twin warning should still be issued once per run. The tests should check absence explicitly rather than the echoed name.

Today FindExisting first checks the exact spelling, then falls back to the first entry of AllSpellings, and warns about case twins. Resolve wraps it with value_or(name), Exists wraps it with has_value, and PathOf joins root_ with Resolve. OpenForReading calls FindExisting again after an ENOENT. That repeats the exact-name check it just failed, and it then has to compare the result against resolved. RemoveEverySpelling uses RefuseWriteProtected inside a try/catch only to learn whether to skip a file.

I am dropping Resolve, Exists and PathOf from the interface. Callers probably need a look to move onto FindExisting or onto the operations that already take a name. I am splitting FindExisting so that the fallback lives in a private OtherSpelling, which warns with the spelling it picks. OpenForReading and Lookup can then go straight to the other spelling after their own failed stat or open, instead of re-running the exact check. Also, OpenForReading itself warns only when its first open succeeds; when it falls back, OtherSpelling issues the warning. I am also pulling the write-bit test out as IsWriteProtected, so that RemoveEverySpelling skips protected files without using exceptions for control flow. RefuseWriteProtected stays as the thing that turns that case into error 13.

The tests need to pin down a few things. FindExisting returns the on-disk spelling for a case-different query. It returns nullopt for a name that is absent, not the name echoed back. With several spellings present, the exact one wins, and a non-exact query picks the first in sorted order. The twin warning text still appears exactly once even across repeated lookups of the same name.